The breach register's tests duplicate, almost line for line, what the processing register's tests do. Both open the window over the main window and wait until it is active. Both check the report preview, check that the window comes back where the user left it, and check the layout and mnemonics at the same screen sizes. The two registers are also being reworked to share their window setup. Without shared checks, the two suites will drift apart, and every fix has to be made twice. The breach register's tests should use the same checks as the processing register's, with the same behaviour verified.

Today the breach register test file defines ShownRegister by hand. Its constructor builds TRegistroViolazioni over the main window, shows it, and makes it the active window so keys and mnemonics reach it. If that fails it calls qFatal. It also has a child<T> helper built on findNamed. The processing register's test has an almost identical struct for TRegistroTrattamenti. Three test bodies are also copied between them: the preview check that counts pages through WhenModal<ReportPreview>, placementKept, and the first half of layoutAndKeyboard. That first half checks the minimum size, runs LayoutCheck::problems, and checks mnemonic uniqueness. The window classes themselves are moving their setup into a common RegisterWindow, so the tests should follow the same split.

I'll pull the showing logic into a ShownWindow<W> template that owns the `window` member and provides child<T>. ShownRegister then inherits from ShownWindow<TRegistroViolazioni> and inherits its constructor. It keeps only what is specific to this register: grid(), termine() and the row helpers. Because the base still exposes `window` and `child`, the existing call sites such as s.window and s.child<QPushButton>(...) keep compiling unchanged. I prefer a base template over a free function because the struct-with-members shape is what every test already uses.

The repeated checks go into RegisterWindowChecks.
- previewPages(window) clicks AnteprimaBtn, captures the preview's page count, and rejects it. The caller then only asserts the count is greater than zero.
- placementKept<W>(p, section) is a template over the window type, because it has to construct a fresh window a second time. The settings section name is passed in ("RegistroViolazioni" here), since each window keeps its own section.
- addScreenSizes() provides the shared data rows.
- laysOut(window, size) resizes the window and checks for layout problems and duplicate mnemonics.

For sizes I need to keep the current rows: 1256x690, 1920x1080 mapped to 1560x970, and an invalid "smallest" size that means the minimum size hint.

The tricky edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after laysOut the test has to check QTest::currentTestFailed() and return. Otherwise it would carry on into the Tab walk on a window that already failed, and pile up confusing secondary failures. The same applies to placementKept: a failure inside it simply ends the test, which is fine because nothing follows it. For previewPages, I have to decide what a missed preview returns. If it returns 0, the caller's "> 0" assertion still catches it.

The helpers need the same thresholds and behaviours as the code they replace:
- the minimum-size limit of 1300 by 640;
- at least 20 mnemonics, all distinct;
- closing through ChiudiBtn;
- the NormPos key present in the settings section after closing;
- the reopened window's geometry equal to the one left.

I should check whether 20 mnemonics suits both registers, because the limit is now shared; the breach window may need the count passed as a parameter. With the checks moved out, the LayoutCheck include is no longer needed here. The WhenModal and ReportPreview includes still need a look, in case other tests in the file use them.

The tests should pin down the same outcomes as before. The preview opens with pages. Geometry survives a close and reopen via the named settings section. At each listed size, LayoutCheck reports nothing and mnemonics are unique and numerous. The keyboard walk after laysOut stays in this file because the focus order is register-specific.